When the program dies on a fatal error, no crash report is written today. The setup code only carries a placeholder noting that the crash hook belongs after the database opens. We want the real program to write crash reports to the data folder's logs, each headed with the version, commit, browser version, Windows and schema. The hook must not hold up start-up while the browser version is still being read. Tests that run start-up inside their own process must not get the process's fatal-error hooks replaced.

Right now setup_app opens the database and builds Info, whose webview field is a shared future reading the browser's version in the background. Where the crash hook should go there is only a comment. Diag holds just the logs path and a locked deque of recent times. With the diagnostics commands coming in, Diag should hold a diag::ClientLog built from the logs folder and the clock, shared by the crash reports and the diagnostic report.

The crash header needs the browser version, but waiting on the future would stall start-up on an external process. So I check the future with a zero wait. If it is ready, I install the hook with the full info_header. If not, I install it at once with "unknown" in that slot, then detach a thread that waits for the version and swaps it in through diag::set_crash_header. The thread captures Info by value, so it keeps its own copy of the shared future and does not depend on Info still being in state after the move. I also considered installing the hook after the version arrives, but then a crash early in start-up would leave no report.

Installing process-wide fatal-error hooks from tests that run setup_app in-process would interfere with the test runner. So setup_app takes a CrashReports argument that defaults to not_written, and run_app passes written, with system_clock spelled out because the new argument comes after the clock. Tests should pin down that the default leaves the hooks alone and that Diag's log writes under paths.logs. If feasible, a test should also check that a late browser version replaces "unknown" in the header.